When a VTK mesh is loaded, its polygon faces are not cut into triangles the way the other readers and the VTK steps cut them. Quads take one path. Faces of five or more corners take another that relies on VTK's polygon triangulation and falls back to a plain fan. Faces that cross themselves are fanned without any notice to the user. Faces should be cut consistently across every import path, convex quads should still split along the better diagonal, and the user should be warned when faces cross themselves.

Today `VtkMeshToModel` walks the cell array and handles three cases. A triangle is emitted as is. A quad is copied into a 4×3 array and split by `QuadCutAlong13`. A face of five or more corners has its positions gathered into `corners` and is handed to `CutLargePolygon`. That helper wraps a thread-local `vtkPolygon`, and if the triangulation does not yield exactly n − 2 triangles it falls back to the fan from corner 0. Nothing counts faces that could not be cut properly, so a self-crossing face becomes a fan with no signal to the user.

There is now a shared cut in `PolygonCut.h`, and the other paths use it too: the VTK conversions drop their own `CutLargePolygon` and quad code, and the LWO reader calls it. So this loader should call `CutPolygon` for every face of four or more corners. The quad branch can go, because passing `ConvexQuad::ShorterDiagonal` keeps the existing diagonal choice for convex quads. The default fan would change how quads are cut here. A non-convex quad is now cut inside itself instead of along whichever diagonal `QuadCutAlong13` chooses, which fixes quads whose chosen diagonal lay outside them. When the result is `PolygonCut::Crossing` I count the face, and after the loop I call `WarnOfCrossingFaces` with the count. That function probably lives in the user-interface seam and presumably stays silent for zero, which still needs a check. The reused `corners` and `cut` buffers stay.

Edge cases come next. An "Inside" cut that drops a repeated corner emits fewer than n − 2 triangles, so `triangleCount` has to keep coming from the output pointer and not from a precomputed count. The triangle buffer sized beforehand stays large enough, since the cut never emits more than n − 2 triangles for a face. Tests should pin down four cases: a convex quad split along its shorter diagonal, a concave quad cut inside itself, a bow-tie counted as crossing, and a concave pentagon cut the same way the VTK steps cut it.